Stretching rows of three-byte pixels by picking one source pixel per destination pixel is fast only at exactly 2:1. At any other ratio, every column is copied one pixel at a time, so scaled blits of 24-bit images are much slower than they need to be. On processors that support it, picks at any ratio should run several pixels at a time. The output must stay byte-for-byte the same as today's. Nothing may be read past the referenced source columns or written past the drawn row. Turning dedicated routes off must still fall back to the plain route.

Today ScanRows decides once per stretch whether the column table is a pure pick (SinglePixelRuns). It also decides whether that pick is the 2:1 case with a dedicated route for the pixel size. PickColumns then runs vector steps only in the everyOther case and leaves everything else to the per-pixel gather. For N == 3 at, say, 3:2 or 5:3, that means a scalar copy of three bytes per destination pixel on every row. Yet the column table is the same for every row, so the work of figuring out which bytes go where is repeated for nothing.

My plan is to build a PickShuffles object once per stretch from xs. It holds one step per four destination pixels: a window start in the row and two 16-byte shuffle masks that pull the 12 output bytes from a 32-byte window. The SSSE3 kernel ORs the two shuffles and stores 16 bytes, and the next step rewrites the last 4. I prefer this over adding more fixed-ratio routines like the every-other one, because a table-driven shuffle handles any ratio with one kernel. In ScanRows I only build it when N is 3, the table picks, the every-other route does not apply, DedicatedRoutesAllowed() holds, and the source is read in place rather than decoded. Decoded rows keep their current route for now. PickColumns gets a pointer: when it is set, it runs the shuffles, advances j and out by covered(), and the remaining columns probably fall through to the existing loop from j, as they do after the 2:1 steps. The route recorded becomes "scan picks SSSE3".

The edge cases live in the constructor's bounds. A step is accepted only if its four pixels span 32 bytes at most and its window ends inside the referenced row bytes. Its 16-byte store must also stay inside count pixels. Generation stops at the first step that fails, so coverage is always a prefix that is a multiple of four. Strong downscales, or very short rows, can give zero steps. Without SSSE3 the count is always zero. In that case I reset the optional, so the route name and behaviour stay exactly as before.

Tests should compare the shuffled output with the scalar pick over many ratios and widths, including widths not a multiple of four. They also need a row too short for any step, and a downscale where the span passes 32 bytes partway along. Guard bytes after the destination row should check that nothing is overwritten. Finally, I would check the recorded route name, and that turning dedicated routes off goes back to the previous route.